The assembler turns a CHIP-8 source into a binary image, but it throws away the labels. The new debugger can show code under the author's own names only if it is given them. Without them it falls back on the disassembler's generated labels, which makes stepping through your own program harder than it should be. The assembler should be able to write the labels to a second file, one a line with address and name, in a form the debugger's --symbols option reads. It should be opt-in through a `--symbols FILE` option. It must leave the rest of the tool's behaviour alone: the exit codes, writing nothing when there are errors, and refusing to overwrite the source.

Today main in the assembler collects every non-option argument into paths and rejects anything that is_option recognises as an unknown option. It then demands exactly one SOURCE and one OUTPUT, calls check_output on the output against the source, reads the source, assembles it, and writes result.image. The assembler result already carries the labels in result.labels, but nothing writes them out. Because of that, the debugger has no source of real names and uses the disassembler's labels.

I'll accept both `--symbols FILE` and `--symbols=FILE` in the argument loop, ahead of the is_option check, so the option isn't rejected as unknown. The two usage errors I need are the flag coming last with no value and an empty value such as `--symbols=`; both get "--symbols needs a value". I could write a general `--name=value` splitter like the one the debugger's parse_options has. With a single option that seems more than this tool needs, so I'll match the prefix directly with compare(0, 10, "--symbols="). The usage text gets the new line, with an example of the file's form, 0x2A0 loop, and the other option descriptions are realigned to match.

For the edge cases, the symbols path must be checked before any work is done, just as the output is. check_output with {sourcePath, outputPath} as the inputs should stop it from overwriting the source or landing on the image file. It goes right after the existing output check so that a bad path fails with exit 2 before assembly starts. The write itself goes after the image is written and only on success, which keeps the promise that nothing is written on errors in SOURCE. If the image write succeeds and the symbols write fails, the image is left behind. I'll accept that for now. A "-" symbols path would be standard output. If OUTPUT is also "-", whether check_output rejects that case needs a look.

The text format should live in one place that both tools share. So I'll call a symbols_text function from a symbols.h header, and the debugger's loader should parse the same format. I still need to write that header, add it to the build for the assembler, and make sure the debugger's reader agrees on the format, hex address then name.

Tests should pin down several things. `--symbols=out.sym` and `--symbols out.sym` should both produce the file. A missing or empty value should give exit 2. A symbols path equal to SOURCE or OUTPUT should be refused before anything is written. A source with errors should leave no symbols file. Finally, a round trip should check that what the assembler writes, the debugger loads with the right addresses.